The StartFolder test's table of cases has become hard to read. Some rows run well past the project's line width, and the forward-slashes row spells out the root's generic form twice. I want every case to read cleanly within the usual width so a reviewer can compare start and expected paths at a glance. Coverage must stay exactly the same: each case keeps its description, start path and expected folder.

In IsTheNearestAncestorThatIsADirectory, the cases are built from `root` and from `r`, which is a local holding `root.wstring()` for the backslash spellings. The forward-slashes row calls `root.generic_wstring()` inline for both its start and its expected path. That pushes it past the line width. The dot-dot row and the "nothing but the drive root exists" row also overflow, because their start and expected paths sit on one line. I'll hoist the generic form into a second local next to `r` so the forward-slash row reads like its backslash neighbours. For the other two rows, I'll move the expected path onto a continuation line. I won't shorten the descriptions, because they are what identifies a failing case, and rewording them would blur which behaviour each row claims.

Every expected value has to stay byte-for-byte the same. That covers the trailing separator on the Data case, the unresolved `..` (that one is the file system's job, not the function's), the bare `C:\` and the empty start that maps to `std::nullopt`. The test should keep pinning the same thing it does now: the nearest existing directory ancestor, returned in the caller's spelling. The loop body and the fixture stay as they are. The folder-picker thread handling is being adjusted alongside this, but that work doesn't touch these expectations.